When a DNG's raw image sits in a SubIFD, rewriting it into a single IFD discards IFD0's RawImageDigest and NewRawImageDigest. Recompression keeps the decoded samples unchanged, so those digests stay valid. The output should keep them, so readers can still verify the raw data.

Today `droppedFromIfd0` lists 50972 and 51111 together with IFD0's image description and preview tags. So when the raw image lives in a SubIFD, both digests are thrown away. That treats them like IFD0's own preview data, but they hash the decoded raw samples. Recompression keeps those samples, so dropping the digests only loses information. I take the two cases out of the switch and reword the comment so it says why the digests move with the metadata. I leave the other IFD0 entries alone.

The edge case is a raw SubIFD that carries its own digest as well. I expect the raw IFD's entry should win and the output should hold exactly one entry for that tag. I still need to check that the merge already prefers the raw IFD's entries on duplicates. The existing test's `ifd0Only` set needs the two tags removed. A new test should cover both tags, both byte orders, and both with and without a digest in the raw IFD. It should pin down the kept value and a count of exactly one entry.